The camera connection watch in an online session has no tests. Nothing checks that it reports a camera that stops answering exactly once, that it keeps waiting while the video stream still delivers, how many wait rounds it runs, that it goes back to polling when the camera answers again, or that destroying a session while the watch sleeps between polls is not reported as a lost connection. Regressions in any of these reach applications as missed, duplicate or false disconnect notices. I want tests against the camera simulator that record the watch's present behaviour in each of these cases.

The watch polls the camera with operation 0x9601 while a session is prepared. When the poll fails it checks whether the RTP stream is still active. While the stream is active it logs "rtp is still in active state." followed by a round number, waits, and then runs a closing check. If the camera answers again it logs "ptp connection recover" and resumes polling. If not, it tries a reconnect, which logs "ptp reconnected", and in the end it emits WCAM_EVENT_CONNECTION_DISCONNECTED with int1 set to 0. None of this is covered by tests. The only nearby test, CameraDisconnectNotice, checks the camera's own disconnect notice and not the watch's.

The first test covers loss while no stream is running. The camera can fail in three ways: 0x9601 answered with 0x2002, 0x9601 left unanswered, or every connection closed. I put these in one table and use SCOPED_TRACE so a failure names its case. Each case gets its own EventRecorder, because the fixture's losses_ would add up across cases. The test waits for the first notice and checks that int1 is 0, meaning the notice came from the watch itself. checkWifiConnection may only turn false after the event has been sent, so the test polls it up to a 10-second deadline before asserting. It then checks that destroySession returns 1 and that only one notice arrived. The end of each case resets the simulator's response and silent flag so the next case starts from a camera that answers.

The second test pins down how many rounds run. With setConnectionCheck(1, 2, 0.1), R is 1. I force the stream to look active through StreamingMediaClient::overrideStreamState, fail the poll, and let the camera answer again before the closing check. The first pass logs round numbers up to 1, which is R + 1 rounds. A second failure logs only round 2, because the counter is not reset between passes. The test records that count as the code has it now, so any change to it shows up as a deliberate failure and not a silent one. Neither recovery should reach a reconnect, and neither should report a loss. After that I mark the stream as dead and fail the poll again. That has to end the session with exactly one notice whose int1 is 0.

The third test uses the fixture's default configuration, which probably gives R = 0. The first pass must still run one round, round 0. The stream then dies during that round and the closing check fails too. The watch should reconnect once, poll, fail again, and end in its next round without logging another active-stream line. So "ptp reconnected" appears once and "rtp is still in active state." appears once.

The last test covers destroying the session during a long poll sleep, set to 30 seconds, once "event_polling_try_sleep continue" has been logged. destroySession must return 1 without waiting out the sleep. The simulator's property 0xD604 must read 4 afterwards, which is probably the value the session writes to the camera on teardown. No loss may be reported.

These tests depend on hooks I still need to confirm: setConnectionCheck, LogLines with waitFor and count, overrideStreamState, the impl() accessor, and the simulator's setSilentOperation and closeConnections. If any of them is missing it has to be added first. Every wait is bounded by waitFor or a deadline so that a broken watch fails the test instead of hanging it.